Reading a GTK application's menu bar over AT-SPI is slow. Today the walker visits every node of the bar and its menus with separate calls, each one a round trip to the application. For large menus the snapshot takes long and can time out.

GTK's bridge can answer with its whole object cache in one message. When the cache is in use and the caller asks for the tree to be read that way, the menu bar should be built from that reply instead: the same nodes, titles, states and press addresses as the walk gives, with key bindings still filled in.

When the application does not offer that call, or its reply has no usable menu bar, the reader should fall back to the ordinary walk. When the application does not answer, the result should be marked failed.

Today walkMenuBar finds the menu bar with findMenuBar and then reads each item through libatspi, one call per property or child. I have already pipelined one part of this: readKeyBindingsPipelined sends all GetKeyBinding calls on the application's own connection at once and collects the replies. Even so, the rest of the walk still pays one round trip per node, and that is where the time goes for a GTK menu bar. A cache GetItems reply gives path, parent, role, name, states and interfaces for every object in one message. It does not give a usable child order, since many items carry no index. So I also need GetChildren for the menu bar and each menu, sent together.

The pure part, menuContainersOf and menuBarFromItems, lives in a new AtspiItemsTree, together with the D-Bus fetches. It needs the walker's role rules, so I'll expose isItemRole and isLeafContainer as isAtspiMenuItemRole and isAtspiLeafContainerRole. The rules must stay the same in both readers. The cache item stores role as an int, so those predicates take int now and not AtspiRole. The connection choice inside readKeyBindingsPipelined moves into applicationBus, a direct socket when libatspi has one, otherwise the a11y bus, so that the new fetches use the same connection. applicationBusName supplies the destination, and also the busName on the nodes for pressing.

I'll put readFromItems in front of the walk. It only runs when gtk is set, options.cache is AtspiCacheUse::On and options.tree is AtspiTreeReads::Items. I could have fed the items into the existing Walk, but Walk is written around live AtspiAccessible objects, and a separate pure builder is far easier to test. Its return value decides the path. A true return means the result stands, and that includes a Failed status, where I set result.failed and skip the walk: an application that doesn't answer won't answer the walk either. A false return means fall through to findMenuBar. That happens when a fetch is Unsupported, when there is no menu bar among the items, or when the child order names a path the cache lacks, meaning the cache is behind.

Key bindings aren't in GetItems, so the builder lists bindingsWanted and I pass them to readKeyBindingsPipelined. A failure there marks the result failed but keeps the nodes already read. Each phase goes under a CallTimer, with AtspiCall::Items, Children counted by containers and KeyBinding counted by bindings, so the figures stay comparable with the walk. That means AtspiCall and AtspiTreeReads need the new values in the header. They also probably need the option plumbed through wherever callers build AtspiWalkOptions.

There are edge cases. If containers comes back empty, menuBarFromItems will find no bar and I fall back. Items that come with no index must keep the reply's order after the indexed ones. Search depth should match the walk's limit for the frame > filler > filler shape, and the search should not descend into leaf containers.

Tests should pin down the builder, not D-Bus. Given GTK-shaped items listed out of order, the result should match what the Single action walk would give: titles, enabled and checked states, submenu nesting, separators, and the bindingsWanted set. menuContainersOf should list the bar and its nested menus breadth first. A child order naming an unknown path should give a null bar, and so should items with no bar.